The test that checks the slices the plug-in exports, which are the files the slice strip's drag produces, only works on Linux. It points the plug-in's temporary folder at a folder of the test's own by setting TMPDIR, and it uses POSIX environment calls. Since the project now also builds and hosts the plug-in on Windows, this test needs to build and isolate its slices there as well.

Today OwnTemporaryFolder creates its own folder and saves any existing TMPDIR. It then sets TMPDIR to that folder with setenv. On destruction it restores the saved value or calls unsetenv, and it deletes the folder. On Windows this fails twice. setenv and unsetenv are not available there, so the test does not compile. Also, JUCE does not take its temporary folder from TMPDIR on Windows; it goes through GetTempPath, which reads TMP from the process's environment. So the plug-in would keep writing slices into the real temp folder.

I'll keep the class as it is and pick the variable name and the set/unset calls per platform at the top of the anonymous namespace. On Windows that means TMP, set with _putenv_s. Unsetting is _putenv_s with an empty value, because on Windows an empty assignment removes the variable. Elsewhere it stays TMPDIR with setenv and unsetenv. The alternative is sprinkling #if blocks through the constructor and destructor, which I'd rather avoid; the class body should read the same on both platforms. Restoring a saved value still uses the saved copy, and the comment drops the Linux-only remark. The test should still show that the slices land in the test's own folder and that the previous value comes back afterwards.